The parser allocates memory for every element it reads: each start tag allocates a context record plus a separate buffer for the element name, and each end tag frees both. Large documents with many small or repeated elements therefore spend much of their time in the allocator and fragment memory. Once the parser has reached a given nesting depth, opening and closing elements at or below that depth should need no further allocation. Memory use must stay bounded and everything must be released when the parser is destroyed, including when an end-element handler resets or destroys the parser.

Today `kQVeContextStack::push` calls `kQVeMemAlloc` twice for each start tag: once for the `kQVeContextRecord` and once for a name buffer sized exactly `length + 1`. `scanEndTag` pops the record, passes `open->name` to `onEndElement`, and then calls `freeRecord`, which frees both allocations. A flat list of a thousand siblings costs two thousand allocations and two thousand frees, although the stack never holds more than a few records.

I want the stack to keep popped records on a free list, `spare`, and have `push` take from it before allocating. The record needs a `capacity` field so that `push` can tell whether the existing name buffer is big enough. The check is `capacity <= length`, because the terminating NUL needs one more byte. New buffers get at least 32 bytes, so short names seldom need to grow. When a buffer is too small, I allocate the larger one first and free the old one only after that allocation succeeds. If it fails, the record stays at the head of `spare`, nothing leaks, and `push` returns `kNoMemory` as it does now. I prefer this to a single pooled arena for names: records and names stay independent, and `freeRecord` stays the one place that releases a record.

The end tag is the delicate part. `onEndElement` runs user code, and the handler may reset or destroy the parser's state. So after the handler returns, I recycle into `s_.stack` only if it is still non-null, and otherwise fall back to `freeRecord`. I still need to check that every reset path actually clears `s_.stack`; otherwise the record could land on a stack that is already gone. `Destroy` must also drain `spare` after emptying the open records, or every recycled record leaks. The spare list is bounded by the deepest nesting seen, which the header comment should state.

Tests should cover several things. Many sibling and repeated elements should stop allocating after the first pass to a given depth; counting calls through `kQVeMemAlloc` would show this. A name longer than 32 bytes arriving after short ones should grow the buffer and still come out intact. A handler that resets or destroys the parser inside `onEndElement` should neither crash nor leak. Destroying a parser in the middle of a document, and again after it completes, should leave no outstanding allocations.